The screenshot tool only works on a fresh, throwaway data folder that it creates and seeds itself. So there is no way to see how the food library, its folders, its search and the set-menu library look and behave on a real, large data folder, and no way to measure how long they take to load there. I want the tool to be able to point at an existing data folder. It should capture the library windows from it and report how long each step takes, in a form a load benchmark can read from standard output.

Today main accepts exactly one argument, the output directory, and prints a usage message and returns 2 otherwise. It resolves the output path, creates it, then makes a QTemporaryDir, initialises a data folder inside it through VTDataFolder::initialise, and walks through the windows from there. Everything runs against that fresh folder, so the library windows never see realistic volumes of foods and folders. That is where slow loading would show up.

I'll add an optional second mode: OUT_DIR followed by a data flag and a directory. The argument check needs to accept either exactly two arguments or exactly four where argv[2] is the flag, compared with qstrcmp. The usage text should mention the optional part. After the output directory is made, the four-argument case branches off before any temporary folder is created. That way the existing folder is used as-is and never reinitialised or written into by setup. The path is made absolute first, since the frame may change directory or resolve paths relative to something else.

How does the frame find its data? Setting VORTANA_DATA_DIR through qputenv before constructing TKyoMainFrm is the least invasive route. I'd rather not add a constructor parameter just for this tool. I still need to check that the frame reads that variable at construction time and not earlier, during VTApplication setup.

The new routine times each step with a QElapsedTimer: constructing and showing the frame (after settle), opening the food library, selecting the first folder, running a search across every folder, and opening the set-menu library. Each result goes out as a plain "time NAME ms" line on stdout so a benchmark script can grep it. The search line also carries how many rows were listed, which catches a search that returns nothing. Around each timed action after the start I call processEvents rather than the full settle, so the timing covers the work and not an arbitrary wait. The screenshot for each state is taken after the timer is read so saving doesn't count. Before showing the food library I call MainMenuShow, mirroring how the normal flow gets there.

Edge cases are mainly a data folder that lacks what I expect. If the food library window is missing, has no top-level item, or that item has no children, I print a message to stderr and return 1 instead of dereferencing null. The first folder's id comes from the child's Qt::UserRole data, and SelectNode takes that id. If the set-menu library window doesn't open, that is also an error. The search uses the find-all toggle plus a fixed filter string. On a folder that doesn't contain matching names it will simply list zero, which is reported but not treated as failure. At the end I call setExitConfirmed(true) so tearing down the frame doesn't block on a confirmation dialog offscreen.

This relies on accessors on the library window and frame, such as foodLibraryWindow, setMenuLibraryWindow, treeView, listView, findAllButton and filterEdit. I need to confirm they exist or add them. Checking this means running the tool against a generated large folder: it exits 0, writes the five load PNGs, prints five time lines, and reports a non-zero listed count. The old single-argument mode must behave exactly as before, and three arguments or a wrong flag must still give the usage error and exit 2.